When a graph window has a limit set chosen, the screen draws each curve's limit as a dash-dot line across the plot. Printing that same window loses the lines entirely, so a paper report shows the harmonic curves with no reference to the limits they are being judged against. The printed graph block should draw the same limit lines as the screen, in each curve's colour, whenever the printed window has a set chosen. The statistics strip under the legends is not wanted on paper. With no set chosen, the print stays as it is today.

Today `printSourceOf(state, view, message)` copies the view's item, channel, orders, transformer, prediction and range into a `PrintSource`, and it takes the print message as a separate argument. Nothing about the window's limit set reaches the print side, so `PrintGraph` cannot draw limits. I'll give `PrintSource` an optional `LimitSet` and fill it from `view.limitSet()` when there is one. Since the view already holds the message, I'll also read it from `view.message()` and drop the extra parameter. Every caller of the three-argument form then needs updating, and those still need a look.

The screen overlay builds its curves through `overlayCurves`, and that also computes statistics from a `StatisticsSource`. Print has no need for those. So I'm splitting out `limitCurves(maxOrderIndex, request)`, which picks the flagged orders, caps them at five and attaches each curve's limit. `overlayCurves` then adds the statistics on top of it. `limitOverlayOf` builds the request without a contract power, so current sets draw no line on paper. That matches the declared behaviour, but it is worth noting. The line drawing itself moves into `drawLimitLine` with a `PlotArea`, so the screen and the print share it instead of duplicating the dash-dot logic.

In `PrintGraph`, a new helper `drawBlockLimits` returns at once when the source has no limits. Otherwise it forms a `PlotArea` from X to X+kBlockWidth, starting at Y, with height kBlockHeight. It uses the block's `ValueAxis`, and picks each colour through `curveColour(curve.drawn, monochrome)`, so monochrome prints follow the series palette. It runs after the series and after line width is reset to 1, before the title. Items other than 1 and 5 yield no curves. Tests should check three things: a block printed with a distortion set draws a line at the limit height, a block without a set draws nothing extra, and a limit off the axis is skipped.